Chained manoeuvre announcements such as "then left, then right" can still be speaking after the car has passed the first turn. After a route rebuild, old phrases about turns no longer ahead can also block the new announcement. Voice guidance should fit the phrase to the time left before the turn, and should voice a new route over stale speech.

Today guidance composes the whole manoeuvre phrase and hands it to the player without knowing how long it lasts. play also drops a list unless nothing of the same or higher priority is playing. On a rebuild, the new route's phrase can therefore be lost behind a long phrase about the old route. The player knows its samples, so it is the natural place to answer two questions: how many seconds a list plays, and whether a list may start over something of at most a given priority. This test file covers the player, so I pin both down here. seconds should sum the lengths of the samples loaded once, and count an id never loaded as one second. In the CapturedOutputPlaysListsInOrder scenario, {1, 2, 99} should give 5000/22050 + 1.0.

For playOver, the edge case I care about is the limit. While the priority-2 sample plays, playOver(2, 1, {1}) must return false. The cut reaches only lists of priority 1 or lower, and the requested priority 2 does not exceed what plays. I keep the check inside the SDL_LockAudio section beside the existing play(2, {1}) case, so the long sample is surely midway. The interface gives both calls defaults that fall back to play and return 0, so other implementations keep compiling. I still need to check any test doubles.